The head position group's right-button "Edit" action in the navigator is built differently from every other group's action. Every group should offer the same single "Edit" action, making its own first step current, so the navigator behaves the same on every group.

Most groups (hpd, steer, dpchecker, seat travel) answer askMb3Actions with ZR_SAEWIZ_group_actions(this). That builds newActions("Edit", true, …) around a record carrying the group number, step 0 and root false. The head group instead calls ZR_SAEWIZ_edit_action(askGroupNumber()), which returns tessun::jumpAction on the running slot. That is a separate path, and it probably carries a different callback and client record than the shared one. The head group has its number at hand, and also a pointer that fits the shared helper's form. So I'll change ZR_SAEWIZ_group_actions to take the group number as an int. Every group then calls it with askGroupNumber(). ZR_SAEWIZ_edit_action, its declaration and its comment can go. I'll update the header declaration and all the callers with it.

The test should build the app and walk every index below ZR_SAEWIZ_GROUP_COUNT. For each group it checks there is exactly one action, labelled "Edit", whose callback is ZR_SAEWIZ_navigator_action_cb. It also checks that the record names group g, step 0 and not root. The test frees the client and the array with SM_free, because this is persistent host memory. It relies on getGroupAtIndex(g) reporting group number g.